The nonlinear solver has calls that Python users of a problem still cannot reach. Users want to carry the last nonlinear solution over as the starting point for the next solve (p.setcurrentiv()) and to reset the solver to its state before any solve while keeping their settings (p.reinitialize()). They also want to read the solver's clock to time solves (p.getdtime()) and to learn which message type a library return code is reported with (p.getmessagetype(code)). Each should follow the same argument checks and error reporting as the other nonlinear methods and come with the usual documentation.

This file holds the table of nonlinear-variable methods on the problem object: delvars, chgvar, getslpsol and the others, each built from a WrapperSpec with a parse string, an error message, a check mode, a flag, a lambda that calls the library, and argument descriptions. chgvar depends on a file-static template, optionalNumber. It turns an absent or None argument into a null pointer, so the library leaves that property alone, and otherwise reads an int or a double into *value. Nothing here yet reaches QSLPsetcurrentiv, QSLPreinitialize, QSLPgetdtime or QSLPgetmessagetype, which is why users cannot call them.

Two more method families are being registered next to this one, problem_slpRowMethods and problem_slpValidationMethods. They go into kProblemMethodFamilies and get extern declarations in the shared header. The row family will probably need the same absent-or-None reading for its optional numbers. I don't want a second private copy of optionalNumber, so I move it into the shared conversion header as an inline template with unchanged behaviour, and add <type_traits> there for std::is_same. chgvar then uses the header version. With no copy left in this file, there is nothing for it to clash with.

The four new methods stay table-driven instead of being hand-written functions, so they get the same checks and error reporting as their neighbours. setcurrentiv and reinitialize take no arguments and hand the library's return code to c.done. I set the flag to true on both because both change solver state. getdtime sets it to false, reads a double and returns a Python float. On a nonzero return it gives nullptr, and I need to confirm that the wrapper or library error path has set a Python exception by then. getmessagetype is different because it takes no problem handle and the library answers through the global environment. So it parses one integer, "i", under CHECK_BEFORE_PARSED. When the library rejects the code it raises the interface error "Incorrect code passed to getmessagetype". When it succeeds it returns the type as an int.

The documentation has to state the edge cases. setcurrentiv is refused before any nonlinear solve. reinitialize drops the last nonlinear solution, its statuses and the columns' solver state, but keeps initial values, step bounds, tolerance sets and row weights. getdtime counts seconds since the problem was created on a clock that never goes back, so a difference of two readings is a valid duration. getmessagetype accepts 0 for success and 1 to 7 for errors, giving 1 (information) and 4 (error) respectively. The cross-references in the docs point to addvars, reinitialize, setcurrentiv, nlpoptimize and getlasterror. Those methods should still be checked to exist under those names.

Beyond this file, the new families need their own tables defined in their own files. The constructor that merges kProblemMethodFamilies into problemMethods should accept them. Since it is driven by that array, adding the entries is probably enough, but the merge needs a look to make sure it does not assume a fixed count.

Tests should check that chgvar still treats a missing or None argument as "leave unchanged" and still rejects a non-number with an error. setcurrentiv should be refused on a fresh problem. After nlpoptimize it should succeed, and a following solve should start from that point. reinitialize should succeed and leave settings such as initial values readable as before. Two getdtime readings around a solve should not decrease. getmessagetype(0) should return 1, each of 1 through 7 should return 4, and a code outside that range should raise the interface error.